Linear-filtered textured drawing needs to give the same pixels whichever span path draws a triangle. Today the sampler blends all four texels in one step at 16-bit weight precision, but the vectorised kernels work in 16-bit channel lanes. Sampling should instead run in two 8-bit-rounded steps, so the general and fast paths can match pixel for pixel.

Today `Sampler::SampleLinear` builds four 2D weights, w00 through w11, from the fractions fx and fy in 1/256 units. Each weight is a product of two such factors, so each channel sum is up to 255 × 65536 and is rounded once with +32768 and >> 16. That sum needs 32-bit arithmetic. The new span kernels operate on 16-bit words per channel, so they probably cannot reproduce this single-step rounding cheaply. The project's promise that "the fast kernels and the general one step the same way, so they give the same pixels" would then break for linear filtering. Rather than widen the vector code to 32 bits, I am making the scalar reference separable. It blends along the top row and the bottom row with weights (256 - fx) and fx, rounding each with +128 and >> 8, and then blends the two results with fy the same way. The largest intermediate is 255 × 256 + 128 = 65408, which fits in 16 bits. So every step is something a word lane can do exactly.

The output can differ by one from the old value in some channels. That is acceptable, but any golden images built from linear sampling may need refreshing. When fx and fy are both zero, each step returns the texel channel exactly. A test should pin exact outputs for a small texture at a few fractions, including zero, and should check that the fast and general paths give identical pixels for a linearly filtered triangle.